A picture's pixels can only live in a private heap array today. A reader running in a separate process therefore cannot hand its decoded pixels back without copying them. Each new allocation also frees and reallocates memory, even when a batch of same-sized pictures (or a result rebuilt from the same source) needs exactly the same amount. Pixels should be able to live either on the heap or in a shared memory file, and a same-sized block should be reused. A picture should be able to take over pixel memory made elsewhere. Loading should also be able to refuse, before decoding, a picture that will not fit a given memory budget.

Right now `Picture` keeps its pixels in a `std::unique_ptr<uint8_t[]>`. `allocate` calls `release()`, checks that the depth is 1, 8, 24 or 32 and that the size is positive and does not overflow, then does `new (std::nothrow)`. `copyFrom` memcpys into that array. `applyOrientation` builds its turned buffer the same way. Every allocation throws the old block away, and the memory can only be private heap.

That fails in two places. The reader's child needs the pixels in a memory file that can be shared, so they can be mapped across rather than copied. A batch of equal-sized pictures also pays each time for fresh pages, and large blocks make that cost worse. I want one owner type, `PixelStorage`, that holds either a heap block or a memory file. A global place setting decides which one a new allocation gets. I considered keeping the `unique_ptr` and adding a file descriptor beside it, but then two members would need to stay in step. A single member keeps `pixels()`, `hasPixels()` and `pixelBytes()` unchanged for callers: they become `data()` and a bool test. A `pixelStorage()` accessor exposes which kind of memory is behind them.

`allocate` changes shape. It no longer releases first. Instead it clears width, height, depth, palette size and byte count, and validates through a shared helper that returns 0 for a size or depth it won't take. On 0 it resets the storage and returns OutOfMemory. Otherwise it asks the storage to `reallocate(size)`, which keeps a heap block of the same size. The doc comment must now say the contents of a kept block are unspecified. In memory-file mode every picture gets its own file rather than a shared one. For the child that matters more than reuse.

The reader also needs a way to install storage it made itself, so I add `adoptPixels`. It releases, validates with the same helper, and refuses with OutOfMemory when the size or depth is bad, when the storage is empty, or when the storage is smaller than the computed size. In that case nothing is taken and the picture has no pixels. Storage may be larger than needed. `m_pixelBytes` records the picture's own size, not the storage's.

Elsewhere, `copyFrom` and `applyOrientation` switch to `data()` and `PixelStorage::allocate`. The header forward-declares `MemoryBudget` for a new `load` overload, which returns TooLarge before any pixel is decoded when the whole run would not fit. I also note in the docs that a reader's own words go into the status detail. Other direct uses of the old array probably need a look.

A test should pin down several things. A heap allocate reports `memoryFile()` as -1. A second allocate of the same byte count with swapped dimensions returns the same pointer. A smaller allocate reports the new `pixelBytes`. In memory-file mode, both a fresh allocate and a `copyFrom` yield valid and distinct memory files. Once the place goes back to heap, reallocating the same picture leaves the memory file behind and reports -1 again.